When a mobile file holds nothing but lines the reader cannot make sense of, the Problems pane lists only the per-line errors, folded into one line. It never says that the file yielded no mobiles at all, which is the thing the user most needs to know. The reader should report, once, that the file holds no mobile records, alongside the folded per-line errors.

Today the repeatedMessagesFoldIntoOneLine test writes a blank line, 500 lines of ";; a comment line the reader does not know", and a closing "$~". It expects exactly one child under the reading item: the folded "line 2: Error: … (500 times, first at this line)". Copying gives 500 lines. Nothing tells the user that, after all that, not one mobile was read. I want one extra problem raised when the mobile reader reaches the end of a file having read no records. It should be anchored at line 1 and name the file, as in "line 1: noisy.mob holds no mobile records". Because it is a single message, folding leaves it alone and it sorts ahead of the line 2 entry.

I am also switching the filler to "stray words the reader does not know". That way the test keeps exercising plain stray lines and does not hang on how ";;" lines happen to be handled. Whether the reader gives those lines special treatment probably still needs a look. The test should pin down that the reading item now has two children, that the exact texts appear in that order, and that Problems()->Lines() holds 501 entries. That last check shows copying still gives every message plus the new one.